When a display is freed, the input queue forgets it, but the event poller can still hold a reference to that display. The poller needs to be told when a display goes away so it lets go of it as well, and does not keep a dangling display.

Today input_queue_detach_display takes the recursive mutex, walks g_entries up to g_count and nulls the display of every entry that points at the freed display. Nothing outside the queue hears about it. The event library is probably gaining its own state per display (it now gets event_init and event_cleanup, and scripted drops of files arrive as begin/file/complete sequences). So it needs the same signal, or it keeps a dangling qmDisplay pointer.

Rather than have the queue call into the events code directly, I add one listener function pointer, settable from outside, alongside the existing ResizeAbsorbed hook. That keeps the queue free of any dependency on events. I call the listener after the lock scope closes, so the poller's own locking cannot nest under g_mutex. A null listener just means no call. Setting it is a plain store, so event_init should probably set it before any display can be freed. A test should free a display partway through a scripted drop and check that the poller no longer refers to it.